Several forms each define their own private helper for turning a std::string into a QString, so the same one-line conversion is copied from file to file. The history grid form and the images form both do this, and the images form also keeps its own copy of a small object-naming helper. I want these copies gone so that every form converts text the same way, with no local wrappers to keep in step. Nothing visible should change: titles, addresses and problem messages must read exactly as they do now, accented and non-Latin text included.

In this file, the history form has an anonymous-namespace function `qs` that calls `QString::fromUtf8` with the string's data and its explicit size. It is used for the database-problem text in `RetrieveBtnClick`, for the title and URL of each batch row built from the enumerator, and for the window caption and `UrlLabel` in `StringGrid1SelectCell`. The images form has an identical `qs`, plus a `named` template that sets an object name from a Latin-1 C string.

I plan to call `QString::fromStdString` directly at each of those places instead of keeping a wrapper. It decodes the std::string as UTF-8 using the string's full length, so it does what `qs` does: non-ASCII titles decode the same, and an embedded NUL does not cut the text short. Empty strings still become empty QStrings, so the `why.empty()` branch and blank-title handling through `IsBlankText` and `kNoTitle` behave as before. Moving `qs` into a shared header would also remove the duplication, but it would only rename a conversion Qt already provides. For `named`, which has no Qt equivalent, the images form should use the shared widgets header rather than its local template. Other forms probably carry the same helpers and still need a look.

Because this is meant to be a pure cleanup, a test should check that the output is unchanged. A history entry whose title and URL contain non-ASCII characters should show them unchanged in the grid, in the window title and in the URL label after selection. A database-problem message should still appear after the colon. In the images form, labels and list lines should still show the shortened UTF-8 text correctly.